In batch mode, several commands that find nothing to work on still let the script finish with success. `read nef` or `read star` with a missing file prints a bare "cannot open" line with no reason, and with no file named it says nothing useful. `read nef FILE noe` with no sequence held reads restraints that name nothing. `write sequence` with no sequence held goes ahead anyway. Each of these should print one line saying why, including the system's reason when a file cannot be opened, read or write nothing, and count as a failed command so the script exits with status 1.

Today `readNefFile` and `readStarFile` call `OpenInput` on the third word of the line. On failure they print "cannot open the NEF file" (or NMR-STAR) to stderr and return. They never call `MarkCommandFailed`, so a script that names a missing file still ends with status 0. When no file is named at all, the absent word goes to `OpenInput` the same way and yields the same unhelpful message. Both readers already share the same open-or-complain shape, so I'll factor it into one helper that takes the kind and the command form. If the name is absent, the helper says "no NEF file named: `read nef FILE' reads one". If the open fails, it adds `strerror(errno)` to the message. In both cases it marks the command failed. That needs `<cerrno>`.

The restraint case belongs in `ReadNefStream`, not in the command, because `parse nef` reaches the same stream reader. I'll compute the `NefSelection` from `what`. If no sequence is held (`HaveSequence`), the selection doesn't ask for the file's own sequence, and it wants distances, dihedrals or RDCs, the reader refuses with a message that points at `read nef FILE all`, and fails. This changes the existing `ParseForms` test. Its `parse nef … noe` ran before a structure was read, so I'll also run that form after the read. The failure count then goes from 2 to 3, and the "NEF parser" count stays at 1.

For `write sequence`, I'll add a `SequenceHeldToWrite` check next to the writer. It looks at `MODELS[1]` when there is a model, else `MODELS[0]`, and requires `nres >= 1`. If that fails, it prints the WRITER_seq warning and fails before any writer or file is chosen, so no output file is created. `writeSequenceByWord` calls it right after the format word is lowered.

The tests need to pin several things. Each case must exit with status 1. The exact "why" line must appear in stdout or stderr; the cannot-open lines go to stderr, so I'll check `r.out + r.err`. No " NOE read" line may appear. When an output file is named (`x.upl`, `s.txt`, `v.txt`), it must not exist afterwards. I'll also put `dihedral all` with nothing read and `see violation` with no restraints held into the same table, with their existing messages. Whether those two already fail today still needs a look. If they don't, they need the same `MarkCommandFailed` treatment.

Separately, I want a test that a read's file-name question does not swallow the next script line. The read should fail, and the line should run as a command. I'll cover `read constraints xplor`, `read aco xplor`, `read rdc xplor`, `read sequence`, `read coordinates pdb` and plain `read constraints`, each followed by `author`. The test checks that the author text appears, that "input file author" never appears, and that the first failure is reported at line 2. I'll also cover an end of script with no answer, which should give status 1, and `exit` as the answer, which gives the read up and should give status 0.